The main window keeps its classic opening size and cannot really be made larger. There is no working maximise button, and on a 1366x768 or 1920x1080 screen most of the screen stays unused. Whatever is shown in the host area, such as the stone fairs page or the natural stones catalogue, stays at the classic size too. The window should still open at its familiar size, but users should be able to enlarge or maximise it. The hosted page on show should then fill all the space between the tool bar and the status bar.

Today TfrmTamsker probably pins its geometry to the classic size of 965x688, through a fixed or maximum size and window flags without a maximise hint. The hosted windows (frmStoneFairs, frmNaturalStones and the rest) are placed into mainPanel at a set size rather than managed by a layout. So even if the frame grew, mainPanel and its child would not follow. I need to lift the size cap to at least 1920x1080 and add Qt::WindowMaximizeButtonHint. mainPanel should stretch across the full width of the central area, with the tool bar above and the status bar below. Each hosted window should go into mainPanel through a layout, or be resized along with it, so its size always matches mainPanel's.

I want the opening size as a public constant on TfrmTamsker rather than a literal in the constructor. The test can then check that the window still opens exactly at that size, and the stone fairs tests can reason about the host area at 965x688. Scaling the children by hand in a resize handler would be brittle and easy to forget for newly hosted pages. A layout on mainPanel also covers windows created after an earlier one was closed, which hostedWindowsCreatedOnceAndAfterClose already exercises.

The test runs data rows at the opening size, 1366x768 and 1920x1080. In each row it resizes the shown window and clicks sbFair. It then checks that frmStoneFairs matches mainPanel's size, that mainPanel is exactly as wide as the window, and that mainPanel's height is within 70 pixels of the window height. It then switches to sbVarnelle and checks the natural stones window fills the panel too. The hosted pages themselves must lay out sensibly at these sizes. The stone fairs and picture windows get their own tests for that.